The table model tests only give cells widths in pixels. Nothing checks how the engine shares a table's width when cells ask for a percentage. We need coverage of that. When the widest content fits, each percentage column should get its declared share of a width that satisfies every column, and the remaining columns should split what is left in proportion to their maximum content. When the content does not fit, the columns must still fill the table and never drop below their minimum widths. Regressions in percentage sizing are easy to miss, so randomized, repeatable checks are wanted.

Right now an MCell carries a width and CellAttributes writes it as a plain number, so every declared width reaches the engine as pixels. To describe a percentage I add a boolean to the cell. CellAttributes then writes the width with a trailing "%" when that boolean is set. The engine parses that attribute text the same way it parses real markup, so no other path is involved. I keep the numeric value unchanged and change only the text.

The new test needs an engine ThtmlTable built straight from an MTable. I want that construction in one helper, Built, so the test body is about the expected widths and not the setup. Built sets cellspacing, cellpadding and border from the model and adds one row per model row. Each row gets TCellObj cells built from CellAttributes, each holding a test TBox with the cell's height, minimum and maximum. It returns the table before any normalisation, so the test calls Layout itself. Other tests could probably use the helper too.

I keep spans out of this test on purpose. With one cell per slot, a column's minimum and maximum are just the largest cell minimum and maximum plus model.Extra() and the spacing. That makes the expected result something I can compute independently. Each round picks 1 to 5 columns. Each column has an even chance of taking between 1 and whatever percentage is left, so the total never exceeds 100. It also picks 1 to 3 rows, random spacing and padding, and a table width below 800. The generator is seeded with a fixed value, so failures can be reproduced.

The reference width w is the largest colMax scaled by 100 over its percentage, across the percentage columns. If there are other columns, w must also leave room for otherMax in the unclaimed share. I multiply percentages by 10 because the engine probably works in tenths of a percent, and I want my rounding to match it. When the percentages already total 100 and other columns exist, no width can satisfy them. I use a large sentinel there so that case never counts as fitting. When every column has a percentage, otherMax is zero and the other-columns term is skipped. Layout gets tableWidth plus spacing, and the indents are reset to the same span.

There are three checks. If the table width is at most the sum of minima, the column widths must equal the minima exactly. If some percentage is present and w fits, each percentage column must be within 1 of w times its share. Each other column must be within 1 of its colMax share of the unclaimed remainder, and I allow the 1 pixel for integer rounding on both sides. Otherwise the widths must add up to the table width and each must be at least its column minimum. That last check deliberately stays loose, because exact redistribution under pressure is not what this test is about.

One thing still needs a look: whether the engine's percentage arithmetic rounds the same way as my tenths-based formula in every branch. If it truncates differently, the tolerance of 1 may not be enough at larger widths. In that case I would revisit my formula rather than loosen the check.